Several sources, including this endpoint's capture code, no longer match the project's formatter configuration. Some lines run past the column limit, probably 100, and one initializer is wrapped differently from what the formatter produces. Running the formatter therefore rewrites files that nobody meant to change, and a formatting check, if one is enforced, fails. Bring the code into line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

In CaptureLoop, the three-element pollfd array is written with one element per line. The formatter would pack those elements onto a single continuation line, because together they fit within the limit. Two other lines are too long. In WaitReading, the loop that returns the lowest signalled index keeps its `if` and `return static_cast<int>(i)` on one line. In Accept, the `std::min` over the frame size, `header.len` and `kRecvFrameCapacity` is also a single line. Neither fits, so the formatter breaks the return onto its own line and moves the `std::min` call onto its own line after the `=`. None of this touches logic: the poll set, the `count` choice, the timeouts and the filter call stay as they are.

I am running the formatter over the code rather than wrapping lines by hand, so the result is whatever the configured style produces and stays stable on the next run. The same pass rewraps long lines in the topology code, a handful of tests and a benchmark-style main. One result there is awkward: a long printf format string is split at odd points, including one break between "%.1f " and the "s:" that follows it. That is still correct, because adjacent string literals concatenate, but I should read it once to confirm the printed text is unchanged. Reflowing comments by hand is out of scope, and the comment above the poll set already fits.

No new test is needed, since no behaviour changes. I should confirm that the existing unit and end-to-end suites still build and pass, and that a dry run of the formatter over the tree reports nothing. That dry run is the check that keeps this from drifting again.